The internals benchmark times the CPU pieces separately: the reference kernel, the fast kernel, 8-bit conversion and a memcpy baseline. It never times a complete CPU-rendered frame. We need a whole-frame figure, as a host would see it, in milliseconds per frame. We also need to see how that frame compares with the sum of its parts, so that overhead outside the kernel and the conversion becomes visible.

MeasureInternals currently uses SecondsFor to time kernelSeconds, fastSeconds, conversionSeconds and copySeconds. It reports throughput figures: Mpix/s for the kernels and GB/s for conversion and memcpy. Nothing runs the renderer end to end, so anchoring, buffer handling and any other per-frame work outside the two hot loops never shows up. I want to build a CpuRenderer and a FrameContext whose layerWidth and layerHeight match the benchmark size. Then I call Render with the same request and params already in scope, passing false for the last argument. I do one untimed call first, because the first frame allocates the float image and that allocation would skew a steady-state measurement. Reusing the one context across calls keeps the host buffer mapped between frames, as a real host's would be.

I report two figures. frame_cpu is frameSeconds * 1000 / repeat in ms. frame_cpu_over_parts is frameSeconds / (fastSeconds + conversionSeconds). I chose the fast kernel rather than the reference kernel as the denominator because that is the path the frame uses. A ratio near 1 means there is little overhead. I still need to confirm that Render accepts these arguments and that the new include of gpu/cpu_renderer.h is available in this build branch.